The split scan's lookup of segment pairs whose bounding boxes meet spends too much of its time just getting ready. On inputs with only a few hundred or a thousand segments, building the full hashed cell grid, with its fitting, counting and filing, costs more than the queries it answers. That setup is paid on every call, so small cuts are slower than they need to be. Small inputs should get a cheaper index. Large or awkward inputs must not get worse, and each query must still return the same segments, in list order.

Right now `SegmentGrid` always builds the hashed cells. The constructor fits `cells_` to every segment in the list, counts how many entries each bucket needs, and files each segment into every cell its range covers. Pieces inserted later go into per-bucket chains in `added_`. `Candidates` then walks each cell in the query's range and uses `stamp_` to skip segments it has already seen. For a small list this fixed work, plus the per-cell duplication, is most of the cost. The existing code also has a `kKeptRanges` threshold of 1024, used just to decide whether to cache the ranges.

Up to the same count of 1024, I plan to file the segments as entries holding their box, bucketed into as many columns as there are segments by the box's left side. A query scans the columns from its own left side, less the widest filed box (`width_`) and a margin, up to its right side plus slack. Pieces inserted afterwards go into a short flat list that every query scans. Each segment is filed once, so the stamp is no longer needed on this path. The `meets` test adds a slack scaled by the largest coordinate seen. It is only a prefilter: `consider` still applies the exact `BoxesMeet`, so a loose bound costs a few extra checks and never gives a wrong answer.

Columns behave badly in some cases: boxes stacked above one another over a long stretch, one very wide box that widens every query's window, or many inserted pieces. I would rather not guess these cases in advance, so I will count the entries looked at in `work_` against a budget of 16 per segment plus 1024. When a query finds the budget exceeded, it drops the columns and builds the cells from the list as it stands at that moment. The cells path therefore also needs its own function, and it has to clear `added_` so that a rebuild starts clean. The grid has to keep a reference to the list for this, which means the list must outlive the grid. I expect it does, but I still need to check the callers.

A second saving applies in both modes. The leading run of edges from one checked contour never needs filing. Pieces only join at the tail, so the only segments that come before such an edge are from its own contour, and `consider` rejects those. I record that contour and the `order_` of the run's last edge so that `Erase` can return early for them. This relies on later pieces having a larger `order_`, which I should confirm. If every filed edge belongs to one contour, queries from that contour can skip the columns entirely.

There are edge cases to handle. If the list is empty, or all left sides are equal, the column width is zero and `Column` must map everything to column 0. `Column` also has to clamp and never decrease as the left side grows. When `Erase` can't find a segment in its column, which happens if the box no longer files where it did, it falls back to scanning every entry, so no stale pointer is left behind.

Tests should check that small inputs give the same candidates, in list order, as the cells do. They should include a stacked layout that trips the budget partway through a scan and still gives correct results afterwards. They should also erase both inserted pieces and filed segments, make sure lead-run edges never show up as candidates, and run the degenerate column cases.